Several test sources have lines that run past the project's column limit. Examples include a long WaitFor signature and a long assertion message in the directory-watch test. A few short lines are also broken up unevenly. The tests should read consistently and pass a formatter check without producing a diff. Their behaviour must stay the same.

In the directory-watch test, two lines run well past the width the rest of the file keeps to. One is the WaitFor declaration, with its condition and its defaulted limit of five seconds. The other is the EXPECT_TRUE on watch.ChangedEntry, which streams the name and the joined ChangedNames list. The refresh-flow test and the RAR listing test have the same kinds of overlong lines. In the RAR test, some table rows are also split where they would fit, and others are not split where they should be. This is a layout problem only. Nothing about waiting, deadlines or assertions changes.

I'll wrap these lines the way the formatter would. Parameters continue aligned under the open parenthesis, and a streamed failure message goes onto its own indented continuation line. I'm not splitting the assertion into a helper, and I'm not shortening the messages, because either would change what a failing test prints. Nothing new needs testing. The suites should compile and pass exactly as before, and a formatter check should report nothing.